The drop-target highlight misbehaves. It appears only once the cursor moves inside the view, not as soon as an acceptable drag enters. It also stays lit after files are dropped, because it is only cleared on other paths. The highlight should track the drag exactly, from entry to drop.

At present, dragEnterEvent checks the action, ignores unsupported drags and otherwise accepts, but it never lights the view. The highlight comes only from setLit(true) in dragMoveEvent, so it appears after the first move rather than on entry. dropEvent runs batchStartFirstHalf and processes the paths without clearing the highlight. The only setLit(false) I can point to is in applicationOpenFiles, and that handles files opened through the application, not a drag. So after a drop the view probably stays lit unless a leave event clears it.

I'll light the view in dragEnterEvent once the drag is accepted. Entry is the natural moment, and lighting on every move is redundant. I'll clear it at the start of dropEvent, before the batch starts. The reset in applicationOpenFiles becomes unnecessary because nothing lights the view on that path. I still need to check that dragLeaveEvent clears the highlight. A test should pin down that the view is lit right after an accepted enter, stays unlit for rejected drags, and is unlit after a drop.